The info JSON gives "position" in the viewer's own numbering. "world_position" and "value" refer to the voxel as the file numbers it, and the transform maps that voxel. That file voxel is never reported, so a script cannot connect them. Info should report it, and null when no volume is loaded.

InfoJson writes state.m_x, m_y and m_z as "position". Those are counted with x and y flipped against the file's columns and rows. The value lookup already calls viewer.FileVoxel() inline, so the file-numbered voxel is computed but never written out. I will call FileVoxel() once and keep the result. I write it as "voxel" and pass the same array to ValueAt, so the reported voxel and the reported value cannot drift apart. When only meshes are loaded, v.SizeX() is 0 and there is no file whose voxels could be numbered, so "voxel" becomes a null QJsonValue. That matches how world_position goes null.

Alongside this, a --voxel option is going in that sets the current voxel in file numbering. The viewer gains SetVoxel for it. Tests should pin three things. The info "voxel" for a known position matches the file coordinates that the transform and value use. "voxel" is null for a meshes-only load. The value still comes from that same voxel.